The glyph placement only knows records 16 pixels on a side, so a font of 24 or 32 dots cannot be built from outline or bitmap fonts. Records of those sizes are wanted, and they should stay on the same placement and ink-threshold rules as the 16-dot ones. There is also no way to get at the grey coverage of a placed glyph before it is cut to ink. That coverage is needed to measure a cell at any size, including one finer than any record, such as a glyph at printer resolution.

Right now Placement carries only a scale, a baseline and a threshold, and the header's comments say the cell is 16 * scale pixels square. place_in_cell therefore assumes a fixed 16 x 16 record. The FreeType side has its own constant kCell = 16, which it uses to choose strikes, set pixel sizes and word warnings. The side length is baked in at several places, so the fix is to make it a field of Placement. That way every source hands one value down. I add `dots` with a default of 16, so existing callers keep working, and I rewrite the header comments to talk of dots * scale instead of 16 * scale.

I also want a call that gives back the mean coverage of each record pixel as bytes, dots * dots of them, top row first. It should place the image just as place_in_cell does and return nothing in the same cases, so the two can never disagree on where a glyph lands. Records themselves come only in 16, 24 or 32, but this measuring call accepts any side from 1 to 256. That lets a cell at printer resolution go through the same code. The caller that opens a face checks that range before it stores dots. Wrapping sources such as the traditional-form one must pass coverage through to their inner source.

A lot else has to follow. The record width per row, the PDF image size, the hex output and narrow-glyph centring all need to read dots from the bitmap. The chained font needs dots and a record size per dots. A test should place the same glyph at 16, 24 and 32. It should check that place_in_cell and the coverage call agree on blank cases, and that a coverage block at or above the threshold turns into ink.